The launcher's record files (the product sync record and the launcher record) and its main settings file do not line up with the plain `[General]` INI section that these files are meant to use. When a record is written by anything other than the launcher, with the version and tag under `[General]`, the launcher reads it as missing. What the launcher writes itself lands in a differently named section. The launcher should read and write these values under the ordinary `[General]` heading. It should still honour files written the old way. Otherwise version checks and sync state break across tools and upgrades.

Today every accessor in this file goes straight through QSettings, with keys spelled `General/currSyncVersion` and `General/currSyncGuid`. That covers `readProductRecord`, `writeProductRecord`, `clearProductRecord`, and the launcher record tag and version getters and setters. QSettings in INI format treats a group literally called "General" specially. Top-level keys are stored under `[General]`, and an explicit "General" group is escaped to `[%General]` on disk. So `contains("General/currSyncVersion")` never sees a value that sits in a real `[General]` section. A value we write ourselves ends up under `[%General]`, which no other reader of the file would look at. The main settings file has the same problem for WorkPath, RunInBackground, Language and DownloadLimitBytesPerSec.

Simply dropping the "General/" prefix and using bare keys would fix new reads and writes. It would also strand every file the launcher has already written. On upgrade the launcher would report no product record and no work path, and it would fall back to defaults such as zh_CN for language. I want one small shared helper, `LauncherIni`, with `Contains`, `Value`, `SetValue` and `Remove`. Each takes the QSettings object and a bare key. Reads should prefer the top-level key and probably fall back to the escaped legacy group. Writes go to the top-level key. The settings file and this record code both need it, so a shared helper beats duplicating the fallback logic. The key constants become plain QString names without the section prefix.

The call sites otherwise keep their shape. `readProductRecord` still returns false when the version is absent or does not parse as an unsigned integer. `launcherRecordVersion` still yields 0 on a bad value. The two setters still skip the write when the stored value already matches. They call `EnsureCacheDir` only when they do write, then sync. `writeProductRecord` still reports success from the QSettings status after sync.

`clearProductRecord` needs care. It currently removes the "General" group, and that only clears the legacy escaped section. I keep that call and also remove both keys through the helper, so a record in either layout ends up empty. The existing size check can then still delete a file that has become zero bytes.

Edge cases I need to watch. A file may contain both sections, for example after a tool wrote `[General]` and an older launcher wrote `[%General]`. The top-level value should win. Whether `SetValue` also clears the legacy copy needs a decision in the helper, so stale values cannot shadow anything later. A tag that is present but blank is still read as blank and trimmed by `launcherRecordTag` as before. In the version setter, `contains` now goes through the helper. It must report the same presence that `Value` reads, or the early return could misfire.

Tests should cover several cases. A hand-written file with `[General]` keys reads back the expected version and tag. A file in the old `[%General]` layout still reads correctly. After `writeProductRecord`, the file text contains a `[General]` section and no `[%General]`. `clearProductRecord` on each layout leaves no version key behind. A non-numeric version makes `readProductRecord` return false and `launcherRecordVersion` return 0. I also want the same round-trip checks for the main settings keys, especially that a legacy work path and language survive.